The Profiles tab in the menu only shows general settings controls and gives no view of the profiles that actually exist. Users want to see their saved profiles listed in that tab, and the list should match what is currently stored each time the tab is shown.

Today DrawProfilesTab opens an ImGui group, calls DrawSettingsControls, closes the group and then lays out the next column with SameLine. Nothing in the tab touches the profile library, so a user cannot see which profiles exist. I want a profiles section drawn at the top of that group, above the settings controls, and fed from the profile library.

I could cache the list in menu state and refresh it on some event. Instead I fetch it with ListProfiles on every call to DrawProfilesTab, so a profile added or deleted elsewhere shows up without extra invalidation code. That costs a listing per frame while the tab is visible, which is probably fine for a small directory, but I still need to check what ListProfiles costs. The section takes the vector by const reference and must handle an empty list cleanly. A test should check that the drawn entries match the library's current contents, including after it changes.